The demo site always serves the same shops on every listing, so a crawler walking it twice sees identical results. That leaves no way to exercise how it handles shops that appear and disappear between walks. The site also has no robots.txt. I want listings whose shops turn over between walks: a configurable share gets replaced, reproducibly from the fault seed. A shop detail page should answer only while its listing still links it. The site should also serve a configured robots.txt as plain text.

Right now `DemoSite::Impl::Answer` calls `RenderDemoPage` with `settings.shopsPerListing` and the page parameter. The listing content is then a pure function of the path, and any shop path that `FindShop` accepts renders, so a walk never changes. To get turnover I need state that outlives a single request. That is a roster owned by `Impl` and built from `shopsPerListing`, `settings.turnover` and `settings.faults.seed`. The rendering side then takes the roster and asks which shop numbers a listing links now. A shop page renders only if the roster still has that shop.

The open question is when a listing moves to its next generation. I tie it to the first page: a request for a listing whose requested page is 1 marks a new walk starting (`FirstPageAsked`). I call `FirstPageServed` only when the page went out whole and the fault was none or slow. A retry after a dropped or broken first page must see the same generation, or a crawler that retries would see turnover caused by our own faults. The later pages of a walk never advance anything, so a walk stays consistent across its pages. A request for page 2 that comes before any first page is probably just served from the current generation; the roster's handling of that still needs a look.

robots.txt is answered before rendering with `settings.robotsTxt` as `text/plain`. That needs the page to carry a content type, defaulting to HTML. The int-based `RenderDemoPage` can stay as a wrapper over a roster that never turns over. Tests should pin down the following:
- each generation replaces exactly its share by seed, including a share of 0 and a share of 1;
- the shops of two walks differ by that share;
- a faulted first page does not advance the generation;
- robots.txt comes back verbatim.